The setup-file tests no longer match the project's formatting rules. Several lines run past the column limit, including the little-endian read helper, the randomized band and crossover initializers, the string-prefix assertion and the truncation and huge-length loops. One trailing comment is also out of alignment with its neighbours. Running the formatter over the tree therefore rewrites this file, which is noise in any review and a failure for any format check. The file should be brought into line with the formatter's output, with no change to what any test checks.

This test file builds a fully populated `SetupDocument` in `EveryFieldSet` from a deterministic `next()` sequence. It serializes that document and checks values at fixed byte offsets through small helpers such as `LeI32` and `LeF32`. It also exercises the string length-prefix forms, truncated files and absurd string lengths. The logic is fine. The problem is layout. A handful of statements are written on single lines that run past the width the formatter enforces. In the `FreshDocumentIs19451BytesAtTheFixedOffsets` test, the trailing comment on the `bytes[19261]` check sits one column right of the comments above it.

The cleanest fix is to let the formatter decide the layout rather than hand-wrapping each line. Hand wrapping would probably be undone or reshuffled the next time the formatter runs, and the file would drift again. I also prefer not to fence these blocks off from the formatter. Nothing in them needs special alignment, and exempting them would only hide the next overflow. The same formatting pass touches other sources as well: the byte reader, the field walker, the document reset and the CLI help text. This file is one part of a tree-wide cleanup and not a standalone edit.

Some of the results look uneven, and I accept them as they come out. The six-field equalizer band initializer gets bin-packed onto continuation lines. The seven-field crossover initializer ends up with one element per line. The range-for loops over cut positions and damaged prefixes break after the colon so the braced list can sit on its own indented lines. The `for` loop in `LeI32` moves its body to the next line. I won't fight any of these choices, because consistency with the tool matters more than how any single statement looks.

The thing to guard is meaning. `EveryFieldSet` draws from `next()` several times within a single braced initializer. Elements of a braced list are evaluated left to right, so splitting the crossover row across lines keeps the draw order and the generated document identical. The offsets and constants must come through untouched: 19261, 9861 + 30, 10700, 19250, 19263 and `full.size() - 1` in the truncation loop, and the two damaged prefix strings with their explicit lengths of 7 and 6. The embedded `\xFF` and `\xFE` sequences must not be split or re-escaped either.

Some of the other files in this pass carry a real behavioural change, not just formatting. `ReadWholeFile` moves from an `ifstream` to a plain `open` and `read` loop that retries on `EINTR` and reports `errno` on failure. The truncation and missing-file tests here should still pass against that reader, since they only depend on the bytes read and on failure leaving the document as it was. It is still worth confirming that the file-level includes that reader now needs are in place where it lives.

No new test is needed for this file, because no behaviour in it changes. What should hold afterwards is that the whole existing suite passes with the same assertions. A formatter run in check mode over the file should then report nothing, and that second condition is the one that keeps the cleanup from regressing.